The fw::Connection class is gaining a short-form way to begin a transaction. The list of known method names in `Lesende` does not include it yet, so callers of that method would be classified as if it were unknown. The method should be recognized the same way `Begin`, `Commit` and `Rollback` already are.

`Lesende` is a constant QStringList that groups method names by class, with comments such as "// fw::Connection". The Connection group already lists the transaction methods `Begin`, `Commit`, `Rollback`, `InTransaction`, `TransactionDepth` and `TransactionSerial`, plus the savepoint calls. Probably something looks names up in this list to decide how a call is treated. A new `BeginShort` method is being added to Connection in other files. Until its name is in this list, calls to it would not be treated like the other Connection methods.

I will put `BeginShort` right after `Begin` in the Connection group, so related transaction calls stay together and the list stays easy to scan. If lookups use exact matches, the order does not matter, but I still need to check whether any code relies on prefix matching or on positions in the list. A test should confirm that `BeginShort` is now classified the same way as `Begin`, and that the existing names are still recognized.